Documents bound to an ODBC table show no records at all. Loading such a binding quietly yields nothing, as if the connection had failed, and field values always come back empty because only text-file bindings are read. The table should be read in full when the document's bound data loads. Its rows should count as records, and fields should be looked up by name. Numeric values should appear without trailing decimal zeros. A table that cannot be read should report the usual bound-data error. A connection that does not open should stay silent, as it does today.

Right now `LoadOdbcRecords` reduces the connect string with `ReduceOdbcConnect` and returns when that is empty. When it is not empty it also returns, doing nothing. Its comment counts this as a connection that never opens. `GetRecordFieldValue` casts `fieldName` to void, because text files are read by column index. It returns an empty string for any `m_type` other than 1. So a kind-0 binding always ends with `m_recordCount` left at -1 by `ReleaseBoundData`, and every field lookup is empty. The gap is simply that nothing ever queries the table.

My plan is to keep the whole table as a snapshot on the document, next to `m_textRows`, and read it once with a plain select over the bracketed table name. The other choice is to keep a live cursor and fetch row by row as the current record moves. That would tie the document to an open connection. It would also make `m_recordCount` hard to know up front, and both `ClampCurrentRecord` and the text-file path depend on that count. A snapshot fits the existing model of "load everything, then index by record".

The snapshot read returns a code, and I map it to the existing split. A code of 1 means the connection did not open, so I return with no data and no error, as the old comment promised. Any other non-zero code throws `BoundDataError`. Zero sets `m_recordCount` from the row count and clamps the current record only when there are rows. If `m_fields` is empty, I fill it from the column names in the same "index\rname\n" form. Then, when there are rows, I refresh the record variables. The table name goes inside square brackets. A name that holds a closing bracket or a NUL cannot be bracketed cleanly. In that case I build no statement, throw `BoundDataError`, and never try the connection, so none of the name is sent. `ReleaseBoundData` must also clear the snapshot. The document header needs the new member and its include.

For field values in kind 0, I find the column by `fieldName`. A missing column or an unreadable cell gives an empty string. Numeric columns come back as text with padded decimals, so I trim trailing zeros and then a lone trailing dot. I do this only for SQL type codes 2, 3, 6, 7 and 8, which are probably the numeric, decimal and floating types, and only when the text contains a dot. That way integers like "100" keep their zeros. A value that trims down to nothing becomes "0".

Tests should check several things. The statement builder should reject names with ']' or an embedded NUL and bracket ordinary names. Trimming should turn "1.500" into "1.5", "2.000" into "2" and ".000" into "0". "100" and non-numeric types should stay untouched. Field lookup should work by name, with out-of-range records returning empty. A connection that does not open should leave `m_recordCount` at -1 without an error, and a failed read should raise the bound-data error.